Space in the musician table does not play or stop the show as it does everywhere else. On the Visible column it ticks the box. On the name column it opens an editor holding a single space, so pressing Return then wipes the musician's name. Space should play and stop wherever the focus is, hiding or showing a musician should get its own key (Ctrl+H) and an entry in the Edit menu, and Delete should remove musicians even when the stage has the focus. Undoing a removal while a musician is held on the stage must also move and restore the right musician.

Today `KeyRouting::usesKey` hands every key to the table while it has the focus. Space is one of those keys, so the table acts on it itself. On a checkable cell it flips Visible. On the name cell it starts an edit seeded with " ", and a Return after that commits the space over the name. The test for this window encodes that behaviour: it presses Down, Right and Space and expects row 1's Visible to go unchecked. The remove action is a `Qt::WidgetShortcut` attached to the table, so Delete and Backspace do nothing unless the table has the focus. The Edit menu lists undo, redo, remove and the two arrange actions, and has no entry for visibility.

I want the table to pass Space up unless a cell editor is open, so the window-wide play shortcut gets it. Simply dropping Space from the table would leave no keyboard way to toggle Visible. So visibility gets a window action on Ctrl+H and sits in the Edit menu right after remove. I considered keeping Space for the checkbox column only, but that would make Space mean two things depending on the current column. Removal becomes a window shortcut as well. An open line editor still keeps Delete and Backspace for its text, because line edits claim those keys before any shortcut fires. Both actions are disabled while the table is empty.

The harder case is a musician held on the stage while an undo puts a removed musician back in front of it. Reinsertion goes through the clip intake, so it lands a moment later, and the held musician's row shifts from 0 to 1. Whatever tracks the press has to follow that musician, not the row number. Otherwise the drag moves the restored musician, and Esc puts the wrong one back. I still need to check how the stage stores the held musician and whether it reacts to row insertion. If it keys on the row, it has to be shifted when rows are inserted ahead of it.

Other tests have to change with this. The undo test that pressed Delete on the table now presses Esc to give the stage the focus, then Delete there. The menu test gains the new Edit entry in its place. The toggle should probably go through the undo recorder as a single recorded step over the selected rows, and skip rows already in the target state.

For this file, the table test should pin down several things. Space with the current cell on the name leaves playback stopped and opens no editor. A following Return leaves "drop me.mp4" intact. A second Space starts playback. Ctrl+H then unchecks row 1's Visible and leaves row 0 checked. The arrows must still move the current cell, so Down, Right and Left ends at row 1, column 0.

The stage test should do the following in order: select row 0, remove it, press on the remaining musician, then undo with Ctrl+Z on the stage container. It waits until `intake().pending()` is zero and checks there are two rows again. After a move, row 1's x must differ from where it started. After Esc and release, row 0 must match its earlier x and name, and row 1 its earlier x and z.